The simulation box builds one clock-menu item per clock in the global table each time the menu is rebuilt. With a large clock table this makes rebuilding and opening the box slow, even though the user may never open the menu. The wanted behaviour is that a large table costs nothing until the menu is actually opened. Until then, the menu button must still show the chosen clock at the right width. Once posted, the menu lists every clock in table order with the chosen one still chosen. Separately, a valid number the user gives a field should take effect as its setting straight away.

Today RebuildClockMenu makes every item up front and keeps them in an owned Widget array with a clockItemCount. That array is deleted in the destructor and read by the const GetClockItem. The work grows with the size of the table and happens whether or not the menu is ever posted. I want the rebuild to make only two items. The first is the chosen clock's, so the option button and XmNmenuHistory show it. The second is the widest clock's, so the button gets its final width before the rest exist. The clock strings differ only in their digits, so the longest string is enough to find the widest item. The remaining items get made in CompleteClockMenu, run from the cascading callback just before the menu is posted.

Items then get made out of order, but the menu must end up in table order. I plan to keep clockItems as a std::vector<Widget> indexed by clock, with null where no item exists yet, plus a clockItemsWhole flag. While completing, an insert-position hook places each new item at its table position. Otherwise it appends. CreateClockItem makes an unmanaged item carrying its index, which keeps the creation in one place. GetClockItemCount and GetClockItem must complete the menu first, so they stop being const. IsClockMenuComplete lets a test see whether the menu is still partial. Edge cases include the " no clocks " item for an empty table, a table where the widest clock is the chosen one, and making sure the chosen item stays the menu history after the others are inserted around it.

For the fields, FieldChanged takes a valid value as the setting on an arrow step or when focus leaves the field. TakeField keeps the setting when the field holds no number. ChangeSetting marks the main architecture modified only on a real change. The existing test that types into the clocks field probably now needs the focus given to the shell first.

A new test should use a table of 30 clocks with clock 20 chosen. Before posting, it checks that the menu is incomplete, that the button shows "T=21, O=20", and what the button's width is. After posting by a real click, it checks that there are 30 children in order, that the history is item 20, that clicking item 21 selects it, and that the width is unchanged.